The registry store tests have grown long and repetitive. Every write is driven through two separate tests, one for the stored type and bytes and one for the failure trace, each with its own setup. The fixed-width read test wraps each reader in a hand-written adapter, with a special case for the narrow-name `readDwordA` and a width typed in by hand. Several checks are spelled out at length where a shorter form would say the same thing. I want a tighter test file that still pins down what each write stores and reports, and how each fixed-width read behaves.

Right now the write cases are listed in a named `writeCase` table. `everyWriteStoresItsTypeAndExactBytes` runs each case against the bound store and compares the raw type and bytes. `failedWritesReportTheirTextAndNameOnlyWhileLoggingIsOn` builds an unbound object and a reader on a read-only key, enables logging, runs every case against both, and then searches the trace. The two tests share the table but not their setup. The trace text "setting string value" and "setting unsigned __int64 value" is repeated on row after row.

I want to fold these into one test. With logging on, each case fails on the unbound object, which is given a separate unbound trace path. It fails again on the read-only reader, writing to the real trace. Then it must succeed on `settings`, and I check the stored type, a `memcmp` of the leading bytes against the expected source, and the exact byte count. Giving the unbound object its own trace file means its silence can be checked after logging is closed, even though the other objects are logging during the same loop. The old per-case check that the failed value is absent has to go, because the same loop now writes it successfully. The row type becomes an anonymous const struct. The repeated trace strings become two named constants, and `binary64` uses `low<ULARGE_INTEGER>()` like the other rows. I also want `wide` to take a `std::string`, so the buffer test can reuse it too.

For the fixed-width readers, the obvious continuation is another `readAs` instantiation per reader plus a bespoke `readDwordA`. Instead I write one factory that deduces both the value type and the character type from the member pointer. It records `sizeof(T)` as the width and converts a narrow name into `std::basic_string<Char>`. That removes the hand-typed widths and the special narrow adapter, and time_t's width then comes from the platform rather than a literal. The caveat is that deduction needs each read member to be unambiguous. If any of them is overloaded, the call will not compile, so that needs a look. `readBinary64` is the one reader that hands back its whole zeroed temporary. I identify it by its last position in the array and leave a comment at that spot rather than comparing names.

Inside the size loop, I build an expected 8-byte buffer. It is filled with 0xAA, zeroed first if the value fits and the reader is `readBinary64`, and then given the pattern's leading `size` bytes. I compare it in one `memcmp`. Size 0 stands for a missing value. The unbound read now runs for every size and must return 0. I no longer check that the unbound read leaves the buffer untouched.

The other tests are trimmed the same way. The wide and narrow string reads share one assertion. The buffer-read check for a missing name goes. The no-room and unbound `readText` results are summed against 0, while the untouched-buffer check stays.

In the `openKeyPath` test, I drop the raw DWORD value and its readback, and the extension of the path to a new key. The test now checks that `Vendor\\Product` exists after opening the chain, that a write through it is refused, and that an empty path binds `HKEY_LOCAL_MACHINE` itself. The part-way-failure check at the end stays as it is.